Every time the cases are loaded, the full set of source rows is read into memory, then per-row objects and grouped summaries are built from it, and then the JSON text is produced from those. Memory use peaks high and none of that work carries over between loads. Loading cases should keep memory use lower and reuse its buffers from one load to the next, while the answer the frontend receives stays the same.

Right now load_cases takes no state. It calls load_sql_cases, which reads every row with read_all, builds a vector of CaseRow, groups those into CaseSummary values, and then hands the result to cases_to_json_text. Each load allocates all of this again and throws it away. I want the rows to stream into a table's arena and the grouping to be folded from there. The table and the fold should live in a pool of load memories held on AppState, so the next load can reuse them. load_cases therefore needs an AppState&. It takes a lease from state.case_loads and calls load_case_list with that memory. It then moves the json text out, so only the text leaves with the answer and the table and the fold stay behind.

This has knock-on changes. AppState has to construct case_loads in setup_app_state, and the command table has to pass take_state(env, "load_cases"). run_task should move the answer into resolve so the text is not copied. On a failed read or milestone step the table is cleared. A test should check that the JSON is unchanged and that two loads in a row give the same text even when memory is reused. The benchmark also moves off the removed cell and JSON helpers.